The observation-file reader is starting to reject lines over 64 KiB, unusable point names and repeated header columns. When that happens, users should get a clear Chinese message saying what is wrong and where. A fault in a column after S6, such as 平均高程 or B点名, should also name that column by its header, not just give a line and column number.

Today `namedPlace` adds a column name only for the value columns, from 1 to `files::figureColumns`, using `files::columnName`. Any later column gets only "第 n 行第 m 列". The switch in `observationFaultText` falls through to an empty string for any kind it does not handle, so the new fault kinds would open a dialog with no explanation. I keep the value columns named by `columnName`. After them I use `fault.heading` when the reader filled it in, and fall back to plain `place` when it is empty. That yields "第 2 行第 12 列（B点名）".

`NotAPointName` goes through `namedPlace` and spells out the rule: 1 to 32 characters, with no commas, semicolons, double quotes or control characters. Long lines have no usable column, and the line reader now skips their contents without keeping them. So `LongLine` and `LongHeader` name only the line, with separate wording for data and for the header. `RepeatedColumn` uses plain `place`, because the heading is already the quoted text. Tests should pin down the exact sentences for an overlong line, a point name containing a semicolon, and a non-numeric 平均高程.